Wide patterned line entries are still drawn through the canvas in DrawLineEntriesOf, while wide solid ones are written directly as their pixels. They should take the same direct path as solid ones, so every line type follows one route and the output stays consistent.

Today, when a known entry is added in DrawLineEntriesOf, the fast path is taken only when the look is drawn, has pixels, the thin cache is usable, and the look is not patterned while kPatterned is set. So a patterned wide look falls through to canvas drawing whenever kPatterned is set. The thin-entry code then checks px.usable and InsideCorners against the entry's box. The patterned exclusion seems to rest on a worry that patterned lines behave differently. But an entry lying wholly inside its corners draws at least some pixel, so drawing it with the canvas moves the pen exactly as a solid one does. The exclusion therefore buys nothing.

I'll drop the kPatterned clause rather than add a separate patterned branch, and leave a comment giving the reason. The existing usable and inside-corner checks still guard the edge cases. Any entry that fails them still goes to the canvas. I'm assuming the branch can stay as it is, but I should check that the thin cache's Of really handles patterned looks. The test ThinLineEntriesEqualEachEntryDrawnAlone, in its wide-patterned case, should pin down that batched output equals each entry drawn alone. Its comment needs to say these entries are now thin copies side by side.